When items are taken off a board sheet into the selection and put back unchanged, they land at the end of their kind's list rather than where they were. The board's list order, and everything that reads it, changes after a no-op round trip. Put-back items should return to their original place.

Today the item class has a field, m_nReserved, that operator= copies but nothing ever reads. Nothing records where an item stood in its sheet's list, so a copy stored back can only be appended. I'll turn that field into m_nPlace, with GetPlace and SetPlace. Because the field is already copied with the item, a copy taken into the selection carries its place for free, and the header stays the same size. The sheet stamps a rising place in StoreItem when IsBoardSheet is true. The place stays 0 for items that never sat on a board sheet.

Putting back then means walking the kind's list from the tail to the first item with a smaller place, moving the copy after it, and invalidating the spatial index, which answers in list order. Edge cases: a place of 0, a place at or past the copy's newly stamped one, a place another item already holds, or a non-board sheet. In each of these the copy stays last. A test should check that a taken and returned item lands between its old neighbours, and that the copper links come out right.